When a shader program's stages each compile but fail to link together, for example because the fragment stage reads a varying the vertex stage never writes, start-up carries on silently. The result is a program that draws nothing. A link failure should be caught at start-up, the driver's log shown the same way compile errors are, and start-up stopped with a clear message.

Right now the GLFWProgram constructor attaches both stages and calls gl.linkProgram, then never checks the result. Compile errors are caught in compileStage through getShaderiv and a log box, but the link step has no such check. The entry-point table has no way to query a program's status or log, because glGetProgramiv and glGetProgramInfoLog are never loaded. So the first step is to add those two pointers to GlEntryPoints and visit them in forEachEntryPoint as Required, like the other program calls. A driver without them then fails the same way as a missing glLinkProgram.

With those loaded, the constructor can read GL_LINK_STATUS and, on zero, show the info log and call failStartUp. I'd rather not copy showCompileLog. PFNGLGETPROGRAMIVPROC and PFNGLGETPROGRAMINFOLOGPROC have the same signatures as the shader versions, so I can generalise the helper to take the two query functions as arguments. A test should pin down that a mismatched varying pair shows the log and stops start-up, and that a valid pair still links.